The replay tool can play a saved run, check it, print progress rows and export it as a run file, but it cannot turn a replay into a video. Anyone who wants footage of a run has to play it back in the game window and capture the screen, which needs a display and gives uneven results. I want the tool to render a replay straight to an MP4 or WebM file, with the game's picture, sound and music, on a machine with no display. It should offer an optional integer enlargement that keeps pixels sharp and an optional lossless mode. A build that lacks the video libraries should still work and say clearly why video is unavailable.

Right now main in this tool parses a handful of options. --difficulty, --stage-select, --lank, --abandon-at and --every all go through one shared path: a pointer picks the target int, a chained conditional picks the upper bound, and ParseNumber checks the value. The lower bound is 1 for --stage-select and 0 for the rest. The setupGiven flag is raised for every numeric option except --every. After ReadInput has loaded the bytes and the setup, the tool does one of its existing jobs: a timed replay with optional checkpoint rows, an export, or a table check. None of these draws or records anything.

What I need is a new mode that hands the replay bytes and setup to a video exporter and reports the result. The exporter depends on FFmpeg and FluidSynth, which may not be installed. So I will guard its header and its call with MORVANE_VIDEO. The alternative is making those libraries mandatory, and that would break every build that only wants replay checking. When the macro is missing, the --video path still parses and ends in Usage with a message naming the absent libraries, instead of failing as an unknown option. On success, the tool prints frame and picture counts and the output path to stdout, in the same style as the existing outputs. If the music part failed but the video was still made, that goes to stderr as a warning and the exit code stays 0.

For --scale I will reuse the numeric option machinery instead of writing a separate parse. It gets its own highest value, kMaxScale at 4, because 640 × 480 times 4 is already 2560 × 1920. Its lowest value is 1 like --stage-select, so I pull the lower bound out into a named variable. --scale must not count as setup, so the setupGiven line now leaves out both --every and --scale. Otherwise a bare replay given with only --scale would be treated as having its setup supplied. --video takes a value only when one follows, like --export. --lossless is a plain switch.

I also have to settle how the options combine. Video is its own job, so --row, --export and --every > 0 together with --video give a usage error. In the other direction, --scale other than 1, or --lossless, without --video is an error rather than something silently ignored. The video branch comes after ReadInput, so run files and bare replays both work, and the bare-replay rules about needing --difficulty still apply. The usage text gains the new synopsis line and a short explanation of the codecs, the scale range, and that lossless is MP4-only. I leave the check against the file extension to the exporter, whose failure reason is printed as given.

Drawing off screen needs the game's own draw path to be shareable. The SDL image code is moving its keyed texture loading and its draw-call construction into shared helpers (LoadKeyedTexture, ImageCall, PixelCall, DimCall, and a Blend value), so the exporter can produce the same pictures. That work belongs to the other files, and the video module itself still needs its own look.

Tests should cover the following. --scale 0 and --scale 5 are rejected while 1 to 4 are accepted. --scale or --lossless without --video gives a usage error. --video together with --row, --export or --every is refused. --scale does not count as setup when a bare replay is missing --difficulty. A build without MORVANE_VIDEO reports that video export is unavailable. With video enabled, a short replay should produce the reported frame count and a file at the given path.